GIF pictures do not come out the way the file describes them. Today the loader only measures the first frame's own rectangle and hands the bytes to the generic image library, so a GIF whose first frame is smaller than its logical screen, or offset within it, is not shown at the screen's size and position. Loading any picture (JPEG, BMP, PNG or GIF) also replaces the destination surface entirely and loses the back colour the caller had set on it. GIFs should show their first frame placed on the full logical screen. A damaged or oversized GIF should fail with a clear message. Every format should keep the destination's back colour.

Right now `DecodePictureBytes` treats GIF like BMP and PNG. `GifDimensions` skips the 13-byte header and, if bit 0x80 of byte 10 is set, the global colour table of `3u << ((b[10] & 7) + 1)` bytes. It then walks extension blocks (0x21) until it reaches the first image descriptor (0x2C) and reads the width and height at offsets 5 and 7. After that check, the bytes go to `DecodeWithSdlImage` with type "GIF". So the size we sanity-check is the first frame's, not the logical screen's. What we end up drawing depends on how SDL_image handles the frame's position and the screen. That is probably the frame cropped out of context, not the picture as the author composed it.

I want the first frame rendered on its logical screen. That means reading the screen size as well as the frame descriptor, and decoding the LZW data into a screen-sized surface at the frame's offset. Pre-flighting more header fields and still going through SDL_image would not give me control over placement. So I'm writing our own small decoder. It sits behind a header next to `JpegLayout.h`, with a `ReadGifFirstFrame` that parses the header into a `GifFrame` (screen and frame sizes) and a `DecodeGifFrame` that fills a `Surface`. Once that exists, `GifDimensions` has no callers and goes away. The GIF case in `DecodePictureBytes` returns straight from a new `DecodeGif` instead of setting `dims` and `type`. The comment on `DecodeWithSdlImage` narrows to BMP and PNG.

Edge cases matter here because the data is untrusted. `ReadGifFirstFrame` returning nothing means the header couldn't be parsed, and I report "the header is damaged". I run `CheckDimensions` on both the screen size and the frame size before allocating anything, so a huge frame inside a small screen, or the reverse, is rejected the same way as other formats. If `DecodeGifFrame` fails partway, I report "the picture data is damaged or truncated". I decode into a fresh local `Surface` and move it into `out` only on success, so a failure leaves the caller's surface untouched. Inside the decoder, frame rectangles that reach past the screen edge, missing colour tables and code streams that end early all have to stop cleanly instead of reading out of bounds.

The second problem is that every decoder finishes with `out = std::move(picture)`. The new surface carries whatever back colour it was built with, so the colour the caller had set on `out` is lost. I'll call `picture.SetBackColor(out.BackColor())` just before the move in `DecodeJpeg`, `DecodeWithSdlImage` and the new GIF path. That keeps the fix uniform across all formats instead of special-casing GIF.

Tests should pin down the following. A GIF whose first frame is smaller than the screen and offset inside it decodes to a screen-sized surface with the frame's pixels at the right place. Extensions before the descriptor are skipped. A truncated header and truncated image data produce the two distinct messages, and an oversized screen or frame is rejected by the dimension check. A decode failure leaves the target surface as it was. Decoding each format into a surface with a non-default back colour preserves that colour. The existing JPEG, BMP and PNG paths should still behave as before apart from that.